The code that fills the fusion record before the output curve is applied lives inline in one save path. It sets the size, the active exposure's image, luminance, detail and exposure value, the reference image, the dynamics value and the target bitmap. The batch fusion needs the same record, but with its own reference exposure, so the two copies will drift apart. I want one shared way to fill the record that takes the reference exposure as a choice. This save path should produce exactly the same record as it does today, in both preview and full-size mode.

Today `FillFromFusion` value-initialises an `MP_ExposureRecord` and reads `RuntimeState::IsPreviewMode()` to choose between preview and full-size dimensions and buffers. It loops over `series.Exposures()` to find the first non-null exposure with `m_bActive` set. If it finds one, it fills the image, luminance (scratch) and detail (weight map) slots. It also fills two local slots, `kSlotExposureValue` (3) and `kSlotReferenceImage` (4), the second pointing at that same image. Finally it stores the compression slider position, or 0.5 without a main window, and the bitmap. The batch run fills the same record but picks its reference differently: the active master, else the last active exposure. That difference is why this logic should not be copied.

I'll move the filling into a shared function in a new fusion record module. Callers pass in the preview flag, the exposure to use, the dynamics value and the bitmap, rather than the function reading globals itself. Passing the exposure in is what lets the batch code supply its own reference without a second copy. I also need a small helper that returns the first active exposure, so this caller keeps its current choice. The comment changes to say that a one-image series is its own reference. The two slot constants probably move into the shared module. The mode and slider lookups stay with this caller.

Edge cases: when no exposure is active, the old code left the image, luminance, detail, exposure value and reference slots empty but still set width, height, dynamics and bitmap. The shared function must keep that behaviour for a null exposure. Width and height must still follow the preview flag, because `MP_ApplyOutputCurve` iterates up to `record->height`. A test should compare every slot and both dimensions against today's values for a one-exposure series in preview and full-size mode, with and without an active exposure, and with and without a main window.